In the possible-homonyms window ("Clientes Localizados"), pressing Escape does nothing today: whether focus is on the customer list or on the register button, the window stays open and the clerk must reach for the mouse. Escape should close the window the way a cancel does, from either control: no customer chosen, nothing registered, the current customer number left untouched, and the dialog's result "rejected". Clerks work from the keyboard, so a window that ignores Escape breaks their flow. The window's test file should also be brought in line with the project's formatting.

The keyboard test for this window now pins the opposite of what clerks expect. It opens the window on "PEREZ LOPEZ JUAN" and sets `Global::ClienteNuevo` to false and `Global::NumeroCliente` to 34. Then, on the same window, it focuses `iClientes` and then `CmdRegistrar`, presses Escape on each, and checks that `f->isVisible()` is still true. The comment calls this keeping the window "as it was". Escape does register no one, and that part is right. Swallowing the key is the problem, because it leaves a keyboard user with no quick way out.

I want Escape to act as a plain cancel. The window should close with `QDialog::Rejected`, `ClienteNuevo` should stay false, and `NumeroCliente` should stay 34. The behaviour must be the same from the list and from the button, because a clerk can be on either when they give up. Whatever handling in the window now stops Escape from reaching the dialog's normal reject, on the grid or on the button, still needs a look in the window's code. Possibly the grid consumes the key for its type-to-search. I don't want a special Escape path that registers or clears anything. Reject already means "nobody chosen", and the callers probably read the result that way. The keystroke-sequence tests in the capture window type `{Esc}` while this window is up, so I should check they agree with a closing Escape.

The test cannot reuse one window across both controls any more. Once the first Escape closes it, the second press would land on a hidden dialog and prove nothing. So I loop over the object names "iClientes" and "CmdRegistrar" and open a fresh window for each, resetting both globals each time. I find the control with `findChild` and give it focus. Then I send the key to `QApplication::focusWidget()` rather than straight to the control. That way the press goes where a real key would, and it fails loudly if the focus never landed.

For each control the test should check four things: the window is no longer visible, `ClienteNuevo` is still false, `result()` equals `QDialog::Rejected`, and `NumeroCliente` is still 34.0. The Rejected check is what separates a real cancel from the window simply being hidden. The Enter and mouse cases earlier in the same test keep their expectations. Choosing a row with Enter, for example, still sets `NumeroCliente` to 12.

While I'm in the file, I'm bringing it to the project's formatting, as the neighbouring tests are. The file's own header, `capture/frm_clientes_encontrados.h`, goes first, followed by a blank line. Long string literals, `QVERIFY` calls and the `TitulosVerificaciones` initializer wrap at the column limit. `private slots:` gets the two-space indent. The broken SQL literals must still join into exactly the same text, since the tests compare sent statements against it. I split each literal only into adjacent literal pieces, so the joined strings don't change.

Nothing else in the file changes behaviour. The checks still require every statement sent to begin with "SELECT ". The error-message cases still expect one or two critical messages titled "Error de Base de Datos".